The session tests include one that only checks that enabling, disabling and draining go through the open context. Other tests probably already cover this, and it pins the fake's exact call log. Drop duplicate checks like this so the suite stays lean and each behaviour is pinned once.

EnablingAndDrainingGoThroughTheOpenContext opens the session with kAll on the fake, clears the recorded calls, then calls enable(false), enable(true) and flush(). It expects the exact sequence "enable 0", "enable 1", "overlap 1", "get 32". That is a narrow trace of calls reaching the context. It sits beside broader tests such as the packet-delivery one that reads fake.calls. The same trimming is going on in the stretch, undo-ring and PNG suites, where a wider reference test absorbs a special case. So I am removing this test outright rather than rewriting it.

Before deleting it I need to confirm that the enable path and the drain after flush, including the overlap and get calls, are still reached by another session test. If nothing else checks that enabling again restores overlap, that assertion should move into a surviving test rather than be lost. The fixture, kAll, kScreen and the fake stay as they are, and no other test depends on this one.